The reduction posting test that checks a half-way failure rolls back a month's cancellation only works on the SQLite engine. It jams the qfhzb update with SQLite trigger syntax, so the test cannot run when the suite is parameterised onto a PostgreSQL link. The failure injection should work on whichever engine the connection uses.

Today CancellationGoesInReverseOrderOnly makes the cancellation fail part-way by running a raw "create trigger jam before update of fkrq on qfhzb begin select raise(abort,'jammed'); end" and later "drop trigger jam". That is SQLite-only syntax. The test is a TEST_P, so it is probably meant to run against Postgres as well, and there both statements would be rejected. PostgreSQL needs a plpgsql trigger function that raises the exception, a separate create trigger ... for each row execute function, and a drop trigger that names the table.

I would rather not branch inside this test. I want a shared helper, failUpdates, in support/FailingWrites.h. It checks isPostgresLink on the connection string, sets up the jam for that engine, and returns the statement that undoes it, so the test just executes whatever it gets back. The optional column keeps the "update of fkrq" narrowing. The assertions stay as they are: ok is false, the message carries dbtext::Constraint and not "jammed", the counts are unchanged, and after unjamming the retry succeeds. Other tests that hand-write such triggers could probably switch to the helper later.